The run header makes every per-family deletion procedure (DeleteTrendFlagFiles and the rest) public, although only the clearing passes need them. Tests still need to clear one family on its own. Hide the procedures but keep that test ability, so the header shows only the real entry points.

Today the header declares all seventeen Delete* procedures beside ClearPreviousResults. The clearing tests call them directly, either by function pointer in the row table or by calling DeleteTrendFlagFiles themselves. So anything in the program can delete one family, and the header's interface is much wider than the two passes it serves. I plan to move the procedures into the anonymous namespace. Next to them goes a constexpr table of name and function pointer, exposed as a span through ClearingFamilies(). A constexpr array needs no static initialisation, keeps the families in a fixed order, and adds no map or std::function to the header.

Tests then reach a family by its procedure name through a small RunClearingFamily helper. It should fail loudly on a name that is not in the table, so a typo cannot pass silently. The row table drops its pointer column. The trend test must still leave only clathigh.txt and clathigh.res after the trend family runs. A check that every table name is unique and matches its procedure would also be worth adding.